When something goes wrong inside a handler of the manager dialog, such as a button click or a double-click in its list, the error escapes into Qt's event loop. That can crash or abort the whole program. The user should instead see the failure reported as a message, and the application should keep running. The same protection is wanted across the other dialogs and windows.

In its constructor, ManagerDialog wires Command4, Command2, Command3 and Command1 (clicked) and List1 (itemDoubleClicked) with plain connect to lambdas that call the Click handlers. These handlers touch the record store and the message service, so they can probably throw. With a plain connection, nothing sits between the signal and the handler. An exception that leaves a slot passes through Qt's event loop, and Qt does not support that; in practice the program terminates. Adding a try/catch to each handler would repeat the same code across every form. The fix belongs at the point where the handler is hooked up.

So I'll replace each of these connects with connectCommand from gui/controls/Guarded.h. It takes the same sender, signal, context and callable, and probably runs the handler inside a guard that reports failures. The lambdas and addHelpKey stay as they are. The other forms need the same swap. A test should fire a clicked signal on a button whose handler throws. It should check that the error is reported, that nothing propagates out of the signal emission, and that the dialog can still be used afterwards.